A sampled function whose /Size claims a huge sample count, such as 16777216, allocates that many doubles up front, even when the stream holds only a couple of bytes. A small file can force large allocations this way. Memory should follow the data actually present, while short data still reads as 0 past its end.

Today ReadSize multiplies the /Size entries into total and calls samples_.assign(total, 0.0). ReadSamples then fills that vector until the bit reader runs out, and the rest stays zero. So the allocation is driven by the claim, not by the stream. I want to record the claim in a new claimed_ field and have ReadSamples push_back only while samples_.size() < claimed_ and a read succeeds. That keeps the old cap, so the function never holds more than it claims, and the samples held never exceed what the data holds.

Transform indexes samples_ directly through the stride arithmetic, so it must treat any index at or past samples_.size() as 0.0 to keep the old short-data behaviour. corners_ is still sized from m_ and is fine. A test should build a 16777216-sample function with two bytes and check that the held count is 2. It should also check that evaluating at 0, at the second sample, at 0.5 and at 1 gives 1, 128/255, 0 and 0. A HeldSamples accessor makes the first check possible.